The test for killing wardend during a log cleaning runs every kill moment in one loop against a single simulated UPS. One failed assertion hides the remaining moments, and the moments all share state. The restart check afterwards only covers whatever the last kill left behind, and it rewrites the log first, so it never tests restarting on the exact state a kill produced. Each kill moment should be its own test with a fresh setup, followed by a restart on that same folder. The delays should reach well past the likely end of the cleaning.

Right now `AKillDuringACleaningNeverLeavesTheLogMissingOrBroken` starts the UPS once. It then loops over delays of 0, 2, 10, 40, 120 and 300 ms. Each pass writes a 64 MB log of `kCount` records, removes `log.tmp`, starts wardend, waits for the temporary file to appear, sleeps, sends SIGKILL and checks that `Content(kCount)` is "old" or "trimmed". It tallies the trimmed outcomes and prints the count with `std::cout`. Finally it writes a fresh big log, starts again and waits for "== Clean success".

The loop is the problem. An `ASSERT_*` failure inside it, such as no cleaning beginning or wardend not exiting, ends the whole test, so the later moments never run. Every iteration also reuses the same UPS, so one kill can affect the next. The restart check is weaker than it looks. Because it calls `WriteLog` again, it always restarts on an untrimmed log with only the last kill's leftover file. It never restarts on the actual state each kill produced. The test also uses `std::cout` without including `<iostream>`, so it probably compiles only through a transitive include.

I'll turn it into a value-parameterized fixture, `KilledCleaning`, deriving from `LogCleaning` and `WithParamInterface<int>`, with the delay as the parameter. Each moment then becomes its own test with its own `StartUps()`. One failing moment is reported by name and doesn't stop the others. The per-iteration `remove` of `log.tmp` is no longer needed because each test starts clean. I'll scope the first wardend in a block so it is gone before the second one starts. After the kill the test checks the content and prints which outcome that moment produced, which replaces the aggregate tally. I'll add `<iostream>` explicitly. I'll also widen the delays to 0, 20, 100, 400 and 2000 ms, so that at least the later ones probably land after the new log is already in place.

The restart is where the edge cases are. The log is now left exactly as the kill left it, so restarting needs two paths. If the content is still "old", the restart must run a full cleaning, and waiting for "== Clean success" is correct. If it is already "trimmed", there may be nothing left to clean, and waiting for that text would time out. So I'll remove `SrvLog()` first to make sure any text found comes from this run. Then I'll wait for the "イベント発生：メッセージNo[207]" line, which probably marks that startup got far enough. I'll require "== Clean success" only when the content was not yet trimmed. After `StopCleanly`, the content must be "trimmed" in both cases.

What the test pins down is this. At every kill moment the log is either fully old or fully trimmed, never missing or half-written. Restarting on that exact state, with the leftover temporary file, always ends with a trimmed log. Whether the 207 message is the right marker for both paths still needs checking against how wardend logs its startup.